The comparison benchmarks report medians of per-pair timings between a measured side and its floor, but every pair they time is counted, including the very first ones. Those early pairs run against cold caches, a fresh allocator and decoders that have not yet built their tables, so they read slower than steady state and skew the figures for whichever side ran first. I want the reported ratios and times to reflect steady-state cost only, with both sides warmed before anything is recorded, and the number of counted pairs still equal to what the caller asks for.

Right now the lambda registered by Compare does all the work inline. For each state iteration it calls make() to get the Sides, works out a batch size for each side with batchFor, then runs `pairs` rounds. On even rounds the measured side goes first and on odd rounds the floor goes first. Every round's wall and cpu timings and their ratios go into vectors, and the medians land in the Figure. Nothing is thrown away. The first rounds are also the first time the code under test runs at full batch size, so they carry one-off costs the benchmark is not meant to capture. With a small `pairs` the median can drift towards those cold samples.

The fix is to run a few extra pairs up front and drop their results. I use two warm-up pairs rather than one. With the alternation keyed on the loop index, index 0 runs measured first and index 1 runs floor first, so each side gets warmed both when it leads and when it follows. Because the warm-up count is even, the counted pairs still begin with measured first and keep the same balanced alternation as before. I would rather run the loop for the warm-up count plus `pairs` and skip recording below the threshold than trim the vectors afterwards. The skip keeps the vectors exactly `pairs` long, and all six series stay aligned without separate bookkeeping. A single untimed call to each side before the loop would warm things less evenly, because it would not exercise both orders.

While I'm in there, I'll move the body out of the lambda into a free function in the anonymous namespace, next to batchFor. It takes the Sides, the pair count and the Figure to fill, and the lambda just calls it with make(). That keeps the registration lambda readable and puts the warm-up policy in one documented place. The batch sizes are still computed before the warm-up, from a single timed run, so batchFor still sees a cold run. I leave that alone, since it only picks a batch size. The cpu ratio still falls back to 0 when the floor cpu is not positive, and an empty `pairs` behaves as it did before, whatever median does with an empty vector.

A test should check that the reported medians come from exactly `pairs` samples, whatever the warm-up count. It should also check that a side which is slow only on its first calls does not move the reported ratio. A fake side that returns a large time on its first two invocations, and a steady time after, would pin both down.